At the root of the search, the fortification candidates for both sides still go through the temporary `enattente` shims (`enattente::fortificationordi` and `enattente::fortificationjoueur`), which take the whole search context. Now that the fortification routines live as a proper strength module, the root criteria should call them directly with explicit inputs. This makes the data they depend on visible and lets the shims be dropped, with no change to move selection.

Today `criteresracine` hands the whole `TContexteRecherche` and the candidate list to the two `enattente` wrappers. This hides which fields the fortification logic actually reads and writes. I want to include the strength header for fortification and call `fortificationordi` and `fortificationjoueur` directly, passing each input on its own. For the computer side that means `c.coupsfortification`, the player's separations `separationsjoueur` (the points where the opponent is expected to block the links), the capture verdicts, `m.testtueordi` and `m.testvitordi`, the dead-stone analyses for both sides, the stones dead after the computer's move, `m.bonuscombatsemai`, the fortification and survival maps, the goban, `c.ordi`, the list, and `c.coupsaeviter`. The player side takes a smaller set, including `c.meilleurscoupsjoueur`. I keep the call order unchanged: computer fortification, then `survieordi`, then player fortification. Order matters because later stages read lists and maps that earlier ones fill.

I prefer this to keeping the shims and only moving their bodies. The root is the caller that has all these values at hand, and explicit arguments make the dependencies checkable at the call site. I still need to confirm that the wrappers passed exactly these fields in this argument order, and that `separationsjoueur`, rather than the computer's separations, is what the old code used. Once no callers remain, the `enattente` versions can go. A test should check that root candidate lists and the `coupsaeviter` and `meilleurscoupsjoueur` outputs are the same as before on a few positions.